The LAME cross-check tests (the parameterised decode-against-ffmpeg cases, the junk-plus-ID3v1 case, the seek-into-stream case and the mono-output case) each decide for themselves what to do when sox, lame, ffmpeg or ffprobe is missing. They skip quietly with a hand-written message. Other test files handle missing tools and data in their own ways. As a result, a machine that lacks the tools can report a green run that exercised none of the cross-checks. I want these tests to handle missing prerequisites through the project's shared requirement check, so every suite behaves and reports the same way.

Today each of the four tests in this file starts with a loop over the tool names it needs. For each name it calls mp3test::HaveTool, and on the first missing one it calls GTEST_SKIP with "<tool> not installed". The list differs per test: sox, lame, ffmpeg and ffprobe for DecodesLikeFfmpeg; sox, lame and ffmpeg for JunkAndId3v1; sox and lame for the seek and mono tests. The skip is decided locally and carries only the ad hoc message. The encoder-stream, job and conformance suites are moving their tool and data checks onto the shared helpers in support/require.h, so this file should follow. Otherwise it stays the one place where a missing tool is handled differently.

I'll include support/require.h next to tool_util.h and replace each skip line with TRALUX_REQUIRE_TOOL(tool), keeping the loops and tool lists exactly as they are. I'm not turning each loop into several separate calls. The loop already says which tools a test depends on, and a one-line body keeps the diff small. I'm also not using the general TRALUX_REQUIRE with a hand-built condition here. That form fits the either-ffmpeg-or-mpg123 case elsewhere, but here every tool is individually mandatory, so the single-tool form reads better and presumably names the missing tool itself.

The loop bodies have no braces, so the macro has to behave as one statement. It also has to leave the whole test body, not just the current loop iteration, the way GTEST_SKIP's return does. I still need to check how the macro is written to confirm both. If it only skips, nothing changes on machines that have the tools. If it can be made to fail when tools are expected, then machines without them will start reporting these tests differently, which is the point. HaveTool probably has to stay available in tool_util.h, since other code may still call it, and I should check that before touching it.

A check should pin down that, with one required tool absent, each of these tests stops before running any command and names that tool in its result. With all tools present, the cross-check results should be the same as before.